Several places across the library each use their own try/catch-all to turn a raised failure into a result or to keep destructors quiet. In obForceDirectories this should go through one shared helper for dropping exceptions, so that every boundary behaves and reads the same.

Today obForceDirectories wraps its body in try with catch (...). Inside, it sets up the error-mode guard, works out whether the extended path form is needed, calls CreateFolderLevels, and returns obDirectoryExists(dir). Any throw becomes false. The same pattern is repeated across the shell, stream, ini and stack-trace code. I want each of them to use obDropExceptions from Boundary.h, so the "swallow everything" policy sits in one place. I keep it as a lambda, not a result-returning wrapper, because the lambda cannot return the function's value. So I hoist a bool, initialised false, set it at the end of the lambda, and return it after.

Behaviour must not change. An empty dir still returns false before the guard is built. A throw from CreateFolderLevels or from obDirectoryExists leaves the result false. The guard still unwinds inside the lambda. A test should pin three cases: a creatable nested path returns true, an empty string returns false, and a failure that raises returns false and does not escape.